Every text run currently owns its own font and metrics. A large page has tens of thousands of runs but only a few dozen distinct fonts, so memory is wasted. Runs in the same font should share one font, and that font should be freed when the last run using it goes. Image layout and drawing must keep working as they do now.

In this file, TImageObj reads a run's font data directly. BoxTop uses run.Descent and run.TextHeight for middle alignment. Draw uses run.Font.Color() for the border pen and the alt-text colour. Those are public data members of TFontObj. Once runs hold a pointer to a shared, interned TRunFont instead of a font of their own, those fields go away. Readers reach them through const accessors: Font(), Descent(), TextHeight(), LineHeight(), Overhang().

Here I only switch each read to the accessor form. The arithmetic stays identical, so middle alignment and border colours should come out unchanged. Both functions take the run as a const reference, which suits the const accessors. The section drawing code and the tests need the same change. Any other place that mutated run.Font directly probably needs SetFont instead and should get a look. Tests should pin down that runs share their fonts, that metrics change when SetFont is called, and that the shared font count drops back once the runs are gone.